When a message box falls back to the console (command-line mode or no owner window), a multi-line message such as a JSON parse error prints with literal "\r\n" escapes in it, which is hard to read. Each line break should become a single space so the message reads as one clean line. Other control characters should still show by their code, so one message stays one line.

Today the console path of PagePrompt::Show runs the whole "title: text" string through EscapeControlCharacters. That function turns CR and LF into visible escape codes, just as it does for any other control character. The result is one line, but it reads as "data.\r\nline 3". Another console prompt prints through PrintLine, and it still needs a look at how that handles line ends. I could pass "\r\n" as EscapeControlCharacters' keep set, but then the output would break across real lines, which is what escaping is there to stop. So I'll add MessageAsOneLine next to it and have both Show paths call it. It splits on every CR or LF and trims blanks and tabs around each piece. It drops pieces that end up empty and joins the rest with one space, then escapes what remains.

Edge cases to cover: text with no line ends passes straight to escaping and keeps its trailing blanks. "\r\r" counts as a single join. A text that is only "\r\n" gives an empty string. Tabs and bells in the middle of a line are still escaped. Tests should fix all of these, plus the real JSON error text and the captured stderr of the dialog.